The live-path benchmarks each carry their own copy of the same scaffolding. Each defines the sample rate and a heap-usage reader built on malloc.h. Each builds a seeded chanter tune at a 480 Hz low A, renders it to a WAV file set as the input device, and then matches melody note ends against the tune's note ends to collect latencies. The copies already differ only in their seeds, and any fix to the matching or the statistics has to be made in several places. Benchmark setup and note-latency measurement should be defined once and shared, with each benchmark behaving as it does now.

Right now this benchmark file defines its own kRate_Hz at 44100 and its own heapInUse_MB reading mallinfo2().uordblks. Its tune helper builds a PipeTuning at 480 Hz and calls synth::randomWalk with notes of 0.2 to 0.6 s and seed 7. BM_NoteLatencyThroughTheLivePath then renders that tune to PCM16 and writes a WAV into a temporary directory. It points audioDevices at that file as input. For each iteration it rebuilds the cumulative note end times and a seen vector. On every transcriptionResult it marks a note as held once some melody note ends within 0.05 s of that note's end, and it records the elapsed wall time minus that end as a latency. The final note is never checked because the loop stops at k + 1 < size. Afterwards it sorts the latencies and reports min, median, p90, max and count as counters.

The GUI benchmark, BM_NoteToScreenLatency, repeats almost all of this with seed 11. Its differences include that it listens to MainWindow::resultShown, reads window.lastMelody(), and waits for audioReady first. Because there are two copies, a tweak to the tolerance or the percentile indexing could easily be made in one and forgotten in the other.

My plan is a shared LiveTune header in a liveTune namespace. It will hold kRate_Hz and heapInUse_MB, plus tune(seconds, seed) so each benchmark keeps its own seed. It will also have render, for the case that only needs samples, and playIn(dir, segments), which writes the WAV and sets the input file. A NoteLatencies class will take the segments, observe(melody, now_s) on each result, expose end_s() for the event-loop timeout, and report(state) for the counters. I considered a single helper that drives the whole live loop, but the two benchmarks wire different sources (processor signal versus window signal) and the GUI one waits for audioReady first. So I am sharing only the bookkeeping and letting each benchmark keep its own connection. That also moves the malloc.h include out of both files.

There is one behavioural detail to watch. In the old code the ends and seen vectors were rebuilt inside the iteration loop, while latencies_ms accumulated across iterations. A NoteLatencies built once outside the loop carries its seen state over. Both benchmarks run with Iterations(1), so this makes no difference today, but I should keep it in mind. The class also has to preserve the exact semantics. That means skipping the last note, using the 0.05 s tolerance, and converting to milliseconds. For percentiles it must index at size/2 and size*9/10 after sorting, and it must emit nothing when no note was seen. The timeout stays at the last end plus 1500 ms, now through latencies.end_s().

Seeds must stay 7 here and 11 in the GUI file so the results remain comparable with earlier runs. The small local tune wrapper still has callers elsewhere in this file, so it just forwards to liveTune::tune with seed 7. The GUI file's liveResults goes through liveTune::render. The library's include paths probably need a look so that the benchmarks can find LiveTune.h.

For verification, the benchmarks should report the same notes count and a similar latency spread as before with the same seed. If there is a cheap unit test, it would feed NoteLatencies a synthetic melody. It should check that a note ending within 0.05 s counts once, that the final note is ignored, and that repeated observations do not add duplicate latencies.